The navaid/ILS section tests and their siblings mix naming styles. Fixture accessors are lower-case (`bgl()`, `decoder()`) while other helpers are capitalised. Record and counter fields are PascalCase (`IlsFragmentCount`, `Counters.IlsFound`) next to camelCase ones like `slotsInUse`. The allocation watcher's `sizes()` breaks the method style. Protected fixture data carries the trailing underscore meant for private members.

The tests should follow one convention: capitalised functions, camelCase data members, and a trailing underscore only on private members. They must keep checking exactly the same behaviour, so reading and extending them does not mean guessing which spelling each name uses.

Today the ILS section fixture reaches the decoded file through `bgl()` and the decoder through `decoder()`. It reads `IlsFragmentCount` and `IlsFragments`, and checks `tables->Counters.IlsFound` and `Counters.MemoryExtensions`. It asks the allocation watcher for `sizes()`. Its own members are `path_` and `allocations_`, both protected, while `sections_` sits under private. So one class mixes at least three casing habits, and some state such as `slotsInUse` is camelCase already. That is the inconsistency I want gone.

The convention I am settling on is PascalCase for every function, including fixture accessors and the watcher's query, so `Bgl()`, `Decoder()` and `Sizes()`. Data members become camelCase: `ilsFragmentCount`, `ilsFragments`, `counters`, `ilsFound`, `memoryExtensions`. The trailing underscore is kept only for private members. `sections_` stays as it is, while the protected `path` and `allocations` lose theirs. I apply this rule across the fixture instead of renaming only the names that bother me, because a partial pass would leave the same guessing problem.

This file cannot be renamed alone. The field names belong to the decoder's data structures and the counters struct, so those declarations and every production use need the same rename. The fixture base with `Bgl()` and `Decoder()` and `WatchedAllocations::Sizes()` also change. The other section suites change the same way: the airport tests with `airportSlots`, `runwayText`, `comText`, `positionKey`, `ilsPending` and the airport counters, the name-list tests with `airportsStored` and `airportTable`, and the substitution tests. I still need to sweep the rest of the project for leftover old spellings, since anything I miss simply will not compile.

In the substitution fixture the path is set once in the constructor from decoding an empty file, and the mismatch reports quote it. I name it `decodedPath` there rather than plain `path`, because the longer name says what it holds and reads better in the report strings. The section fixtures keep the simple `path`, since `Decode` assigns it on every call and the context is obvious.

Nothing about behaviour should move. The fragment texts such as "$*ISEA,110300,89$", the counts checked against `kIlsFragmentEntries`, the `big.size() + 24` and 5030 allocation sizes, and the box and log texts are all left alone. The one edge worth watching is that `ReadErrorBox` builds its message from the member that held the decoded path, so it must pick up the renamed `path` and not anything else. `Abandoned()` must still route through the decoder's `FileLeftOpen()`. Constants like `kIlsFragmentEntries` and `kIlsRecordBufferLimit` already follow their own style and stay.

Because this is a pure rename, the tests pin down the same things as before: every ILS with a localizer becomes a fragment, the sub-record size limits hold, a heap buffer is taken only above the static limit, a refused allocation abandons the file, and the run-wide ILS count carries across files. The real check is that the whole suite compiles under the new names and passes unchanged. A stray old name is a build error, not a silent difference.